When another program offers picture bytes on the clipboard that cannot be decoded, such as a truncated JPEG, our data object answers a CF_BITMAP request as if memory ran out. Pasting such a picture should instead report it as bad data, with a plain-words error, and leave the window unchanged.

Today the CF_BITMAP branch of the data object's GetData hands qvariant_cast<QImage>(FData->imageData()) straight to CreateBitmapFromImage. For data offered by another program, the decoding probably only happens at this point. When it fails, the image is null, no bitmap comes back, and we return E_OUTOFMEMORY, which is the wrong cause. I will decode into a local image first and return CLIPBRD_E_BAD_DATA if it is null. E_OUTOFMEMORY then stays only for a valid image whose bitmap cannot be made. This lets the paste side tell the two cases apart.

On that side, both paste actions will go through one clipboard reader. It turns an EOleSysError carrying CLIPBRD_E_BAD_DATA into "Invalid picture on the clipboard: its data cannot be read" and rethrows any other code. A test should offer a cut-short JPEG through a mime data object that decodes on demand, try both pastes, and check that exactly one box shows that text and that the title, source and result stay as they were.